The font-building tool writes its PNG through stb_image_write, but the project is moving off stb for its media code. The tool should still produce the same PNG files, using the project's own media library so it no longer depends on stb headers.

Today Picture::Write passes pixels_ straight to stbi_write_png with four channels and a stride of width_ * 4, so stb reads the vector as packed RGBA bytes. The platform media header is gaining a public PNG encoder, platform::EncodePng, which replaces the one that lived in the test image fixtures. It takes width, height and a byte vector of straight-alpha RGBA, top row first, and returns the PNG bytes, or nothing when the pixels do not fit the size. Calling it here removes the tool's last stb include and matches what the tests will use.

Because EncodePng wants a byte vector, I flatten each Rgba into r, g, b, a in that order rather than reinterpret the struct's storage. Then I write the bytes with a binary ofstream. Write returns false on an empty encoding or a bad stream, so callers still get one bool. The build probably still needs a look, so the tool links the platform media library in place of stb.